Reading a text signal file hides bad data. When a record in the data part is not a number of its type, parsing quietly stores 0 for it and carries on, and the caller cannot tell that anything went wrong. A corrupted or hand-edited file therefore loads as if it were valid, with zeros in place of the damaged samples. Text records should be read strictly instead: a record that does not parse is refused, the caller learns which record it was so the error can name the place in the file, and the records before it are still read as usual.

Right now parseTextRecords returns nothing, and its declaration says a field that does not parse reads as 0. The integer test depends on that. It feeds "8000", "ffff", "  7f", "0001" and "zzzz" as hex words and expects the last one to come back as 0. Because the 0 is written into the caller's buffer just like a real value, nothing further up can detect it. The access layer cannot refuse the file or point to the bad line, and a garbage record turns into a plausible sample.

My plan is for parseTextRecords to report the outcome through its return value. It returns -1 when every record in the span parses. Otherwise it returns the index of the first record it refuses, and it stops there. I prefer an index to a plain success flag because the caller needs the record number to build a message with the line and record, which the reader is going to report. An index also does this without exceptions crossing the parsing loop. The refused slot should be left as it was instead of being zeroed, so a sentinel in the buffer shows clearly that nothing was stored for it. The records before it are stored normally. After the declaration changes, the callers that read text windows will probably need to translate the index into a line number and refuse the read. I still have to check those callers and update the comment in the header.

Some inputs look odd but are still good, and I need to keep them accepted. Lower-case hex such as "ffff" stays valid, and so does a field padded with leading spaces such as "  7f". In real records, "INF", "-INF" and "NAN" are legitimate values. A value outside the float range on disk, for example 1E+050 or -1E-050, should still read as infinity or as a negative zero. That counts as a value, not a refusal, so those calls must return -1. Coefficient files have "Frame N : a1, a2, a3..." lines between groups. Those lines have to be skipped and must not be taken as bad records, and that includes a window whose first record falls inside a group.

The tests have to fix the return value in every case. In the hex test the buffer starts filled with 9. The call should return 4, the first four values should be -32768, -1, 0x7F and 1, and index 4 should still hold 9. The float round trip, the out-of-range case, and both coefficient windows (the full span of six records and the window starting at record 3) should each return -1 and otherwise keep the values they produce today.